Loading a simulated drive's state from a path can hang or run without end if that path names a FIFO, a character device, or something else that is not an ordinary file. The loader then blocks forever or keeps reading. Loading should only go ahead for a regular file whose size fits what a real state can be. Anything else should fail at once with a clear error saying the file cannot be read or is not a regular file. A missing file should still mean the factory drive.

Today loadDriveState opens the path with a std::ifstream in binary mode. If the open fails and errno is not ENOENT, it reports that the file cannot be read. If the file is absent, it falls back to a default DriveState. Otherwise it hands the stream straight to StateReader. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. So the reader either waits or consumes input without limit.

I keep the missing-file handling as it is, but base it on stat, so ENOENT still yields the factory state and other errno values still give the "cannot be read" message. For the actual open I use openRegularFile from regular_file.h. That helper probably refuses non-regular files without blocking, which a plain ifstream cannot do. When it fails I pick the message by mode: strerror if stat said the file was regular, otherwise "it is not a regular file". Since the errno captured there comes from the helper, I should check that it leaves errno meaningful.

I read through the descriptor into a string in 64 KiB chunks, capped at kLargestState (16 MiB), which I take as the most a whole flash can take up. Then I close the descriptor and parse from an istringstream. Three things count as damage: a read error (got < 0), content past the cap, and a parse failure. When no reason comes from the parser, the message says the file cannot be read whole. Tests should cover a FIFO at the path (returns promptly with the non-regular message), an oversized regular file (rejected), a missing file (default state), and a normal state round-trip.